When a dataset has many columns but only a few of them hold any values, histogram training still builds its index and grows every tree over the full width, and it pays for columns that can never split. We want trees grown over only the filled columns, with the results unchanged. The column sampling each tree, level and node receives must be identical to what training over every column would draw, including with feature weights, and the finished trees must refer to the dataset's own column numbers. Speed should depend on how many columns are filled, not on the table's width.

Today the ColumnSampler keeps a level_cache_ per depth and a tree_set_ that tree_set() returns by const reference, and the feature weights are copied into an owned std::optional<std::vector<float>>. Every set it hands out is numbered like the dataset. If I grow a tree on an index built from only the present columns (DMatrix is getting present_columns and select_columns, and GHistIndex::from_dmatrix is gaining a columns_left_out flag), the features that the index calls 0..k-1 are not the sampler's features. One way out is a sampler built over only those k columns. That changes the draws, though: a fraction of k features is a different set and consumes the Rng differently, so the model would drift from the one trained on full width. So the draws must stay over all n_features, and only what nodes receive gets translated.

For that I am adding renumber(SharedFeatures listed). The sampler keeps the drawn sets, tree_drawn_ and level_drawn_, separate from the handed sets, tree_handed_ and level_handed_. handed() maps a drawn set onto positions in listed_, and node_draw holds the per-node work. Mapping by intersecting a full drawn copy with the list costs time in proportion to n, and draw itself copies. So I am adding draw_tracked, which returns the positions within `tracked` that draw would pick. It must advance the Rng exactly as draw does, and return nothing when draw keeps everything. tree_drawn_ stays null while the tree keeps every feature, so nothing gets listed until a level needs it. tree_set() becomes non-const because it builds the handed set lazily. drawn_tree_size() gives the size before renumbering, falling back to n_features_. Weights become a borrowed span, which saves a copy per tree. The cost is that the caller must keep them alive, and I will state that in the comment.

Other things have to change with this. grow_hist narrows using drawn_tree_size() against the dataset's n_features, carried in a new HistTreeSetup, instead of a null check on tree_set. The reuse set is in the index's numbering. RegTree gets renumber_features so it can map split features back through listed, and it panics on any feature past the list. Every caller of tree_set() also needs a look, since it is now non-const.

Tests need to pin down two things. First, draw_tracked agrees with draw and leaves the Rng in the same state. The cases should cover weighted and unweighted draws, an empty tracked list, tracking every feature, n=1, a fraction of 1, and tiny fractions. Second, a renumbered sampler hands each node exactly the listed part of the plain sampler's draw, across combinations of bytree, bylevel and bynode, with and without weights.